Printing a long email from the viewer freezes the window with no feedback, and it cannot be stopped. A missing printer is reported only after the body has been built, which can take seconds. Printing should show progress over the viewer and allow stopping. A missing printer should be reported at once.

Right now BtnPrintClick creates a parameterless DefaultPrinter and passes it a finished document: it dereferences wpEdPreview->Document() before Print is even called. So any wait for a long body to finish going into the control happens up front, before the printer has a chance to say there is no printer. The Printer interface is changing so that Print takes a DocumentSource callable rather than a document. That means the viewer hands over a lambda. The printer calls it only after it knows a printer exists. DefaultPrinter also now takes a parent widget for its progress box, so I pass this.

Inside the lambda I put an HourGlassGuard, since fetching the document may still be filling the control. The busy cursor should cover exactly that wait and no more. The lambda returns a reference to the control's own document, so nothing is copied. Header, footer and job name stay as they were. I need the dialogs header for the guard and probably richtextview.h for the Document() type. A test with PdfPrinter should check that the printed output and the job name are unchanged. It should also check that stopping through a RecordingProgress ends the print early.